Two things in the library window misbehave. First, Ctrl+Shift+letter should jump silently to the next title that starts with that letter. Today it always starts the search from the second column of the grid. That column holds the title only for some query layouts, so with a source like "SELECT Name, Author" or "SELECT Author, ID, Name" it searches the wrong field.

Second, the F2 quick list of titles should act as a proper picker. The user needs to be able to choose a title from it or dismiss it with the keyboard and mouse, without the window's own key shortcuts stealing keystrokes while the list is in use.

In runKeyAction, the FindInGridByInitial case sets FindText to the letter plus "*". It then moves the current index to column 1 of the first row and runs FindNext quietly, and FindNext searches the current column. Column 1 is only right when the source happens to put Name there. The fix is to look up the Name column through model.columns()[SongField::Name]. If the source has no Name column at all, I skip the action entirely, because searching some other field for a title initial would be wrong and could land on a surprising row. The test for this jump should become parameterised over sources with Name first, Name in the middle and Name last, and check FindText, the landing row and that no message box appears.

The quick title list, grdSongs, is currently a bare QTableWidget that is created hidden. Nothing in connectControls reacts to a choice made in it or to it being dismissed. I want a dedicated view that raises two signals: one when the user picks a title and one when they want it closed. I route these to the existing SelezionaSong and grdSongs_LostFocus, so the selection and closing logic stays where it already lives rather than being duplicated. The view also gets an object name so it can be found like the other controls. Once nothing else in this file needs QTableWidget, its include can go.

The eventFilter on the window handles key presses for the library shortcuts. If it keeps doing that while the quick list is in use, typing in the list triggers window actions instead. I gate the KeyPress and ShortcutOverride handling on m_keyPreview and pass those events straight to QWidget::eventFilter when preview is off. Mouse handling stays as it is. I still need to check where m_keyPreview is turned on and off. It probably has to be off for as long as the quick list has focus and back on when it closes.

Tests for the list should show the window for real and wait for it to become active, because focus changes matter here. The tests should set a known width so the number of titles per row is predictable. They should then check the laid-out rows, that choosing a title reaches SelezionaSong, and that closing it restores normal key handling.